The test helper that builds fixture application bundles takes a struct called ApplicationBundleSpec. The name reads as if it were a test specification or a statement of requirements. What the struct actually holds is the on-disk layout of a fixture bundle: the executable, the Info.plist keys, the language folders, and whether a seal is written. I want the struct renamed to ApplicationBundleLayout, and the helpers, their parameters, the comments and every test that uses them updated to match. Fixture behaviour must not change, so the existing tests keep building exactly the same bundles.

Right now `infoDictionary` takes an `ApplicationBundleSpec` and builds the Info.plist dictionary from it. It sets the package type, the executable and a fixed short version string. The identifier, name and development region go in only when they are present, and `extraInfo` is merged over the top. `makeApplicationBundle` writes that plist, in XML or binary. It writes a small Mach-O-looking executable only when the name is non-empty, contains no slash and is not "." or "..". It writes one Localizable.strings file per language and records each as a seal entry, marked optional when the language is in `optionalLanguages`. When `sealed` is set, it also adds an icon and writes the CodeResources seal. None of that logic is in question. The only problem is the vocabulary: "spec" suggests a test description, but the struct describes what is laid out on disk.

I could keep the old name behind a type alias so callers migrate gradually. I'd rather not. It leaves two names for one thing in a small test-only header, and the callers are few enough to update at once. I'll rename the parameter from `spec` to `layout` as well. Otherwise the signatures would say `const ApplicationBundleLayout& spec`, which keeps the confusing word alive in every body.

The rename has to reach several places. These are the struct in the header, the declarations of `makeApplicationBundle` and `infoDictionary`, and the header comment that says "a spec produces". In the tests there are the `using testing::ApplicationBundleSpec` declarations, the local variables named `spec` in the language-resources and language-removal fixtures, and the `spec` lambda in the validation cases. That lambda builds a modified default struct and should become `layout` too. After that I'll search the project for leftover "ApplicationBundleSpec" and for "spec" used with this meaning, in case other files use the helper.

The edge cases are just the things that must survive the rename unchanged. The default argument `= {}` on `makeApplicationBundle` has to stay, because many cases call it with only a path. The executable-name guard must keep exactly its current conditions. The validation cases for "../../evil", ".." and an empty name depend on no file being written for those names. The same goes for the optional-language check and the binary seal flag, which are only renamed at their use sites.

No new test is needed, since behaviour is meant to be identical. The existing validation, language-resources and language-removal suites are the check. They should compile against the new name and pass exactly as before. If any of them fails or changes its outcome, the rename has touched something beyond naming.